When I tab between command buttons, nothing shows which button has keyboard focus. There is no dotted focus rectangle drawn inside the border the way the classic Windows look has it. Keyboard users cannot tell which button Space will press. The focused button should show a dark dotted mark just inside its border. The mark should disappear when focus moves elsewhere, and it should appear on the focused button only.

The command button, xpcmdbutton, paints its own face and border. From what the test expects, focus probably never changes what it draws today: a button that gains focus by Tab renders the same pixels as it does unfocused. The paint code probably needs to check hasFocus() and draw a dotted rectangle just inside the border, and focusIn and focusOut probably need to trigger a repaint so the mark appears and clears at once. I still need to confirm whether the mark should show only for keyboard focus or also after a mouse click. The existing tests that rely on grabbed images also need a check, because their expectations may shift if focus happens to land on a button.

The test should use two buttons in an active window. It grabs both while the second one holds focus, then tabs to the first. The focused grab must differ from its unfocused grab, and row 3 must contain at least one dark pixel (gray below 64) between x=3 and width−3, which is where the top edge of the inner dotted rectangle sits. The other button's image must change too, showing that its mark went away. Backtab then returns focus to the other button, and the first button's grab must equal its original unfocused image exactly. That confirms nothing is left over after repainting.